The main window has no real recent-files list. Closing or renaming a window only fires a callback hook, so nothing is remembered, nothing shows in the File menu, and the last run's documents do not reopen. We want a recent-files list that is kept in settings, shown in the File menu and able to reopen documents, and that records whether each file is still open.

Right now TMainForm exposes two std::function hooks, OnFileUsed and OnFileClosed, to report file use. The test UnchangedWindowsCloseWithoutAQuestion hooks OnFileClosed and checks that triangle.trs was among the reported names. Nothing lives behind those hooks, so there is no menu, no persistence and no reopening. I am replacing them with a LastFiles member that owns the list. It is created in FormCreate from the SettingsStore under "LastLoad" and bound to the File menu's mFile actions, so the hooks go away. Any code that assigns them, here or elsewhere, still needs a look.

The test should check state rather than catch a callback. After the unchanged window closes without a question, LastFiles->Entry(1) should name triangle.trs with its Open flag cleared. That covers the edge case where the window closes but the file stays in the list. I am assuming Entry(1) means the most recent entry, and I need to confirm whether the index is 1-based. FileClosed probably has to forward to LastFiles so the flag is cleared.